The resource overview has no way to narrow what it lists. With many instances, buckets and load balancers, finding one means scrolling through every group. Users want to type a search and see only the matching resources. Groups with nothing matching should drop out of view, and each group should show how many of its resources match. The rows should update in place rather than jumping. Tags are also invisible today, although people identify resources by them. Hovering a row should list its tags next to the existing double-click hint.

Today ResourceListModel takes a SectionState and shows every resource in it. setSection keeps rows stable where it can. If keepsOrder fails it resets, and otherwise it removes the rows that are gone, inserts the new ones, and reports dataChanged for the rest with the busy set. The tool tip is only the double-click hint taken from rowWindow. A stopped instance, which opens nothing, gets no tool tip at all.

To filter, the model has to keep two lists. One is the whole section, which I'll call m_all along with its busy set m_allBusy. The other is the rows the views see, m_resources. setSection only stores the section and then derives the shown list. The new setFilter does the same when the filter changes, and returns early if the filter is equal to the current one. Both feed one shared show(next, busy), which holds the existing diffing logic. That way a filter change reaches the views exactly like a section refresh: removals and insertions, not a reset, as long as the relative order is kept and the changed stretches stay few. Filtering a list keeps its order, so keepsOrder should normally pass. Matching goes through ResourceFilter::Searchable. I precompute one per resource, but only while a filter is active. It is built when the filter turns non-empty or the section arrives under a filter, and cleared when the filter empties, so an unfiltered list costs nothing extra. shown() returns m_all unchanged when the filter is empty.

One trap comes with going incremental. A search like "keep every other row" across thousands of resources turns into thousands of separate removal stretches, and each begin/endRemoveRows copies the list. So before diffing I count the contiguous runs of rows missing from the other side, in both directions. If their sum is more than a fixed limit, 64, I reset instead. A reset is cheaper than many tiny notifications there. Counting runs instead of rows is deliberate: one big contiguous removal is a single cheap operation and shouldn't force a reset.

The tool tip becomes its own method. When a resource has tags, the text is rich, wrapped in <qt>. The hint comes first if there is one, then a bold "Tags" heading and one "key = value" line per tag. Tag keys and values are whatever the owner typed and may contain markup, so every one is HTML-escaped. An empty key shows as italic "no key" and an empty value as italic "empty", so those lines don't look broken. Without tags the tip is the plain hint as before, which may be empty.

Other code has to follow. The header needs filter() and totalCount(). GroupSectionView passes the filter to each list. It also forces groups open while a search is active, hides the note, shows "shown of total" in the header, and hides groups with no matches. A list's visibility now depends on its shown count, not on the raw section. Test helpers that build Resource need the new tags field.

Tests should pin down the exact tool-tip strings: a running instance with a Name tag, a stopped instance that has tags but no hint, and a tag with markup plus empty key and value that must come out escaped, with a non-ASCII value passed through untouched. Clearing the tags has to bring back an empty tip. For filtering, I'd check that narrowing and widening produce row removals and insertions rather than resets. I'd also check that a section refresh under a filter only shows matches, and that a heavily interleaved match falls back to a reset.